The loader dialog shows Read recognized characters, Read NG characters, Read dictionary, Edit expansion dictionary and Write dictionary, but they are greyed out and do nothing. Users need them working, so they can fetch dictionary contents from the device, edit them, and write them back.

Right now the constructor calls disableLaterFeatures, which walks kLaterFeatureControls and disables the five dictionary-related buttons. The operations behind them probably already exist in device_operations (kReadRecognizedCharacters, kReadNgCharacters, kReadDictionary, kWriteDictionary), and there is a dictionary editor dialog to open. I am wiring these up the same way as the parameter path, which uses runOperation and then editParameters. That means dropping the disable step and the list, and adding one slot per button. I am not keeping a generic lambda table, because the slots differ. Read NG characters first has to store the chosen NG data number (combo index plus one) in m_state. Write dictionary overwrites the device, so it asks for confirmation first, defaulting to Yes.

Each read uses kIdDictionaryName as its file field. On success it opens editDictionary, which also backs the Edit button directly. An editor screenshot hook in the app, with the dictionary name, the appended count and the output path, lets tests pin down how the editor looks after a read that appended characters. Tests should also check that the buttons are enabled and that declining the write prompt runs nothing.